The PackedCalls test ReadTheSameBeforeAndAfterTheyUnpack copies table field definitions from one parsed model into a second one. Replacing each table's whole field collection probably disturbs field objects the target model already has. The copy should update the existing fields in place, keeping the comparison meaningful.

Right now the copyTables lambda walks the tables of `from` and calls Fields().Assign on the matching table in `to`, handing over the entire TVnFieldDefs collection. A collection-level assign likely clears and rebuilds the items. That would leave the target's field definitions as new objects, while anything else in the `to` model that already points at the old field items, probably where or having items and the unpacked calls, keeps the old ones. It may also be that collection-level assignment on field defs is being changed elsewhere, which still needs a look. In either case the test should copy only the state of each field and keep the objects it already has.

So I take the fields of each source table and call Assign on each existing target field with its source counterpart, Items(f)->Assign(*fields.Items(f)). This assumes both models were parsed from the same text, so `to` has at least as many tables and fields as `from`, and the indexes line up. The where and having assignments stay as they are. The test still has to show that both models read the same before and after the calls unpack.